The BER meter's window behaviour is tested in two separate cases: one for the default 10 s window filling with steady errors, and one for a 3 s window forgetting its oldest slot. Both check the same idea, that the window fills and then forgets. The suite is being trimmed across files, and these should become one test that still pins every expected text.

Today one test feeds a single frame with one error into the fixture's decoder `d` and checks the four BER texts. It then drives a fresh `steady` decoder repeatedly and expects all four texts at 6.391061e-005. A second test calls `d.meter.OnBerInterval(32776)` to get a 3 s window and feeds counts 5, 0, 0, 0. After each pass it checks `texts[1]`, expecting 1.065177e-004 three times and then zero. Both test the same sliding-window rule, so I fold them into one case, named for the window that fills and forgets. This matches the consolidation I'm doing in the other test files.

The catch is state. Once merged, `d` has already taken a frame into its default window, so reusing it for the 3 s part would leave an extra slot in the sums and change the results. I give that part its own `Decoder three`, as the steady part already has its own. I set its interval and call `three.parser.Parse` directly, not `Feed`, since `Feed` goes to `d`. I keep the per-pass `<< "pass "` message, so a failure still shows which pass dropped the oldest slot. Short comments mark the default 10 s window and the 3 s window so the merged test stays readable. Every expected string stays exactly as it is.